When the library's own files in the data folder (biblioteca.json, colecciones.json) are enormous, for example a 4 GiB file left by a broken sync or a bad copy, start-up should not try to read them into memory. Such a file should be set aside under a `.roto-` name, unread and with its size intact. Start-up should then carry on with an empty library and report that the library was not read. It should do this without needing much more memory than it already uses. Recovery matters most when the data is at its worst, and a start that runs out of memory on a bad file is no recovery.

The recovery test already plants odd things where the library files belong, such as FIFOs, and checks that start-up sets them aside under a `.roto-` name instead of hanging or losing them. Its helper `en_hijo` forks, runs the start in the child, and ends it with `std::_Exit(arranque())`. There is a gap in that. If the start throws, for instance `std::bad_alloc` once memory is capped, the exception leaves the lambda inside the child. The child then unwinds back into the test body and gtest's teardown, so a forked copy of the test goes on running. I am making the child catch everything and `_Exit(6)` instead. That way it never returns into the test, whatever the start does.

For the oversized case, I create both files empty and `truncate` them to 4 GiB. They are sparse, so they cost no disk. In the child I read the current program size in pages from `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 256 MiB. A hard address-space limit is deterministic in a way that measuring peak memory afterwards is not. The fork keeps the limit from touching the test process. The child returns 4 if `setrlimit` fails, 0 only when both `cargar_entradas` and `cargar_colecciones` come back empty and `leida` ends false, and 3 otherwise. A crash or a throw under the cap shows up as a nonzero status too. Under AddressSanitizer the allocator reserves large address ranges of its own, so the cap would fail for reasons unrelated to the loader. I therefore leave that block out when `__SANITIZE_ADDRESS__` is defined.

After the child ends, the parent checks that neither original name exists any more, using `symlink_status` so a dangling link would also count. It also checks that exactly one `.roto-` entry per file is a regular file whose size is still exactly 4 GiB. That pins down three things: the file was moved rather than truncated or rewritten, there was one move and not two, and its contents were left in place for whoever wants to inspect them.

The loaders themselves probably need a size check before any read. It should use the already-open descriptor's stat, so the size and the contents refer to the same file, and it should route oversized files through the same setting-aside path the FIFOs take. I still need to look at where that path lives and what threshold is reasonable. Whatever the threshold is, it has to sit well below 256 MiB of allocation, or this test will not hold.